Importing a dBASE table whose memo file (.dbt) was written by dBASE IV goes wrong today. The memo texts come out as garbage or empty. The reader assumes the dBASE III layout: blocks of 512 bytes, each text ended by 0x1A. A dBASE IV memo file states its own block length in its header and puts a length before each text instead of an end mark. Memo fields from dBASE IV files should import with the same texts as dBASE III ones. dBASE III files must keep working as they do now. Users with older ledgers saved by dBASE IV lose their remarks otherwise.

Right now `memoText` seeks to the field's block number times a fixed 512 bytes. It then reads 512-byte chunks, stopping at the first 0x1A or when it reaches `kMemoMost`. That is correct for dBASE III. A dBASE IV .dbt keeps the block length as a little-endian 16-bit value at bytes 20–21 of the header, and it can be something other than 512. Each text starts with the mark FF FF 08 00 and then a four-byte length that counts those eight bytes. There is no terminator. So with a 64-byte block we seek to the wrong offset, and even at 512 we would return the mark and length bytes as text. We might also run past the memo into whatever follows.

I will read the block length once, in `open`, from the first 22 bytes of the memo file, and store it in a member that defaults to 512. dBASE III leaves that field 0, so I only take it when it is at least 64. That rejects zero and tiny junk values that would break the seek arithmetic. In `memoText` I read the first block and look at how it starts. If it begins with the mark and has at least eight bytes, I take the length minus 8, capped at `kMemoMost`. I seek back to block start plus 8 and read exactly that many bytes. If the length is not positive, or the seek fails, there is no memo. Otherwise I fall back to the existing loop, restructured so it reuses the chunk already read. I rely on the mark rather than on a flag set from the header, because detecting per text tolerates files whose header field is unreliable. A dBASE III text would have to begin with FF FF to be mistaken, and that is not a plausible GBK text start.

The header's class comment should now mention dBASE IV, and the test helper `writeDbt` needs a block parameter to write the dBASE IV layout. With a 64-byte block, the header block must still be padded to 512 bytes. That padding means text block numbers start at 512/64 rather than 1, which checks that the seek uses the stored block length.

The test should import a table whose memo file uses 64-byte blocks. One text should be long, to span many blocks, one row should have no memo, and one text should be short. The remarks should come out exactly as written, with the blank field giving null. The existing dBASE III cases should stay unchanged to guard the fallback path.